The poll timer, the reconnect wait and the CSV session log belong to the main window and to process-wide log functions, not to the diagnostic session. Reconnection after a lost reply is therefore spread between the session and the window. Tests can only see it by looking up window timers by object name, or by calling global log helpers. The session should own its polling, its reconnect wait and its log, so that it behaves the same on its own. Reconnect behaviour must not change: the counting, the "Переподключение n из 5" status, F3 cancelling the wait, a new log file per reconnected session, and one box after the fifth failure.

Today the window constructor creates "MsgTimer" with a 150 ms interval. It also creates "ReconnectTimer", a single-shot timer set to kReconnectDelayMs, whose timeout calls ReconnectTimerTimer. The log is opened, closed and queried through free functions: OpenLog, CloseLog, LogIsOpen and LogFilePath. Those functions probably keep one hidden log state for the whole process. The window decides about reconnection in LinkEnded(text, sessionLost), yet the session is what ends the link and holds the link state. So one behaviour, losing a reply and trying again, is cut across two objects and a global.

The tests show the cost. The end-to-end reconnect test finds a QTimer by name to learn whether a wait is running. It changes that timer's interval to make five failures fast. It reads the log state through globals that say nothing about which session they belong to. I want the session to own the poll timer, the reconnect timer and its log. The window should keep only the screen-update timer and what it shows. Tests then ask the session directly: whether a reconnect wait is on, what the delay is (2000 by default), the poll interval and whether polling is active, and the log's open state and path. The log becomes an object with Open, Close, IsOpen and FilePath, and the session gives access to it.

The code also suggests a lighter option: keep the timers in the window and only add getters for them. That tidies the tests but leaves the real split in place. The session still could not start its own reconnect when EndLink runs, and the window would still have to be told whether a diagnostic session was running. Moving ownership means the MainWindow test's hand-made link end sets LinkState and then calls EndLink, instead of calling a window method with a flag.

Several edge cases have to survive the move. Reconnection starts only when the reply is lost in a running session. It must not start after a failed connect or after a different kind of link loss, and it stays off unless AutoReconnect is set. While waiting, the log is closed and no error box appears. When the connect runs again, a new file is opened with a different path, and the first file keeps complete rows. A session that got data resets the count, so a second loss shows "Переподключение 1 из 5" again. F3 during the wait stops it and returns the status to "Не подключен". After the fifth failure exactly one box appears, no wait remains, and Connect is enabled again. A connect by hand then reports the same message and does not start a wait. Setting the poll interval to 0 on a failed connect must still stop polling.

Every test that used the removed globals or the named timers needs rewriting: the CSV log-file tests, the logged-session tests, the main-window tests and this end-to-end file. In this file the checks should stay the same, only reading state through the session. The shortened delay should be set through the session rather than by adjusting a QTimer.